The chart-of-accounts hierarchy tests share one seeded demo database across the suite. The loop test points account 102 at its own grandchild and counts on a trailing ROLLBACK to undo that. If the test stops early, or the ROLLBACK does not fully restore the data, the corrupted hierarchy can leak into other tests and make results depend on test order. Each run should start from fresh seeded data and never depend on cleanup. Also fix two misleading comments: the file header's description of a loop, and the NOCYCLE count comment, which says "ten accounts under 102" while the expected total is 10.

Right now `ChartOfAccounts` is a fixture. `SetUpTestSuite` builds one `Conn` from `seeded_db()` and keeps it in a static `db_`. Each test gets the raw handle in `SetUp`. `ComesDepthFirstWithEachAccountsLevel` only reads. `AnAccountUnderItsOwnDescendantIsALoop` runs an UPDATE that sets `CODIGO_CONTA_PAI = 104` on account 102, then checks the CONNECT BY error and the NOCYCLE count, and only at the very end calls `ASSERT_TRUE(query(db, "ROLLBACK").ok())`. The fixture comment sums up the contract: what a test changes, it rolls back. Nothing enforces that contract. It depends on the test reaching its last line, and on ROLLBACK really restoring the row. If either fails, the shared database keeps a loop in its hierarchy, and any later test walking from the root sees it. With shuffled or filtered runs, which test is "later" changes from run to run.

I could make cleanup sturdier with a `TearDown` that always rolls back. That still trusts rollback, and it keeps the mutable shared connection. The simpler fix is to drop the fixture and let the test own its database. There are only two tests, and the loop check naturally follows the ordering check, since it breaks the same hierarchy the first part just verified. So I'll merge them into one `TEST(ChartOfAccounts, ComesDepthFirstWithEachAccountsLevelAndALoopInItIsRefused)` that starts with a local `Conn db = seeded_db();`. The connection is destroyed with the test, so the explicit ROLLBACK can go. Seeding once for one test costs no more than the suite's single seeding did. I'm assuming `query` and `scalar` accept a `Conn` the same way the fixture's `*db_` turned into a `bde_conn*`. That probably works through the same conversion, but I should confirm it compiles.

The order matters inside the merged test. The read-only checks (sorted classifications, levels, the reversed walk from "3") must run before the UPDATE, and they already come first. After the UPDATE, the assertions stay as they are: error code 1436, the exact message "ORA-01436: CONNECT BY loop in user data", and a NOCYCLE count of "10".

That count's comment is wrong. It says ten accounts under 102 plus 102 itself, which would be eleven. It should say 102 and the nine accounts under it, none counted twice. The header comment is also loose: it speaks of "a parent" made its own descendant. What the test actually does is re-parent an account under its grandchild, so "an account" is the accurate wording. I'll also add `<algorithm>` explicitly. The test probably uses a standard algorithm to build or compare the sorted expectation, and it shouldn't rely on that header arriving through another include.

Together, the test should pin down the depth-first order with each account's LEVEL, the refusal with ORA-01436 once a loop exists, and NOCYCLE returning every account in the loop exactly once. All of this runs on a database no other test shares.